Several exchange tests wire a fake FTP server into the settings by repeating the same four settings lines: server, port, user name and stored password. I want that setup stated once, so each test only says which user and stored password it wants, and future tests don't drift from it.

Today ResultPoll.ForwardsTheArchiveByMailAndFtp and VardexRun.FetchSavesForwardsAndReportsTheArchive each set keys::FtpServer to 127.0.0.1, keys::FtpPort to ftp.port(), keys::FtpUserName and keys::FtpPassword by hand. The only differences are the password value. One test stores EncodeStoredPassword("ftp-secret") so the login works. The other stores the raw "wrong" so the login fails. I'll add a protected helper on the ExchangeTest fixture, next to mailCount, that takes the FakeFtpServer, the user and the password exactly as vardex.ini would hold it.

The helper must not encode the password itself. The failing-login case depends on passing a raw, unencoded value through untouched, so the caller decides the stored form. The port always comes from the server, so the tests can't get it wrong. Both call sites switch over, and each test's assertions stay as they are: the ResultPoll test still expects Kind::ArchiveSaved despite the FTP failure. Any other test that sets these keys by hand probably wants the same switch, which still needs a look.